When the search-results list is sorted by file, the files come out in plain string order. That means "P2.htm" comes before "index.htm", and "p10.htm" can be separated from "P2.htm" by case. The site panel next to it orders the same files naturally: case ignored, and "Page 2" before "Page 10". The two panels should list files in the same order, so that a file can be found in the same place in both. Two names that differ only in case, such as "A.htm" and "a.htm", must still stay distinct files and not be mixed together.

Today ElementResultat::operator< builds a tuple key for each row. The key holds the text when sorting by text, then the column number when sorting by column, then the file name when sorting by file, and always the line and column numbers last. The file name is compared with QString's operator<. That comparison is by code unit, so it is case-sensitive and not numeric. The site panel's TTriSite instead sorts with a QCollator set to case-insensitive and numeric mode. That is where the mismatch comes from.

I want a single definition of that collation, so I'll move it into a small shared helper, OrdreNaturel, returning a configured QCollator. TTriSite will initialise its member from it, and the results panel will use a function-local static copy, since the settings never change. A collator that ignores case returns 0 for "A.htm" and "a.htm". If I just dropped it into the tuple, those rows would compare equal on the file key and then interleave by line and column. So when the collator says 0 I fall back to the plain string comparison, which keeps the two files apart and the order strict. QCollator doesn't fit into a tuple comparison anyway, so I'll rewrite the function as explicit early returns. Text and column sorting keep their current meaning, and the line/column tiebreak becomes a std::pair. That swaps the include of tuple for utility.

The existing search test should gain files named "p10.htm" and "P2.htm" next to index.htm and sous/autre.htm. The expected file order becomes index.htm, P2.htm, p10.htm, sous/autre.htm, with the message counting four occurrences in four files. The index used to pick autre.htm afterwards has to move from 1 to 3. The test also needs cleanup of the site folder so the extra files don't leak between tests.